The wizard sheet misbehaves when a page's leave check runs long and pumps messages. A second Forward click during that check starts a second page change inside the first. A Cancel click ends the sheet, but the pending change still goes ahead and the next page gets shown on a sheet that is already closing. Separately, if a dialog around the wizard had disabled the main window, closing the wizard re-enables it behind that dialog's back. Wanted: only one page change at a time, no page change once the sheet has been ended, and an owner window left in whatever enabled state the sheet found it.

Today `ChangePage` asks `OnTabChanging(previous, target)` whether it may leave, and `ActivatePage` calls `current->OnKillActive(index)` directly. Neither guards against reentry. If the page's check pumps messages, a posted `BM_CLICK` on Forward lands in a nested `ChangePage`, and the outer call then carries on. If Cancel is clicked instead, `m_nResult` gets set and the window may be gone. The outer call still runs `SetActivePage` and shows the next page. At the end of `DoModal`, any owner that is disabled is enabled again, even one that some surrounding modal dialog disabled on purpose.

I will route both paths through one helper, `LeavePage`. It refuses at once if `m_bChangingPage` is already set, so an inner click starts nothing. It asks the active page's `OnKillActive`, then clears the flag, also on the exception path so a throwing check cannot wedge the sheet. It returns agreement only if `IsRunning` still holds: the window exists and `m_nResult` is still -1. Because `ChangePage` no longer goes through `OnTabChanging`, it must hide the current page itself before `SetActivePage`. I need to check that `OnTabChanging` did nothing else that is now skipped. For the owner, I will re-enable only when `m_bOwnerDisabled` says this sheet disabled it. I still need to confirm that flag is set only at the point where `DoModal` disables a previously enabled owner.

Tests should make the page check post clicks and pump messages. With Forward, the check runs once and the second page is reached. With Cancel, or Forward then Cancel, the result is still cancel, the check runs once, and the second page is never shown. A host disabled before `DoModal` must still be disabled afterwards.